When a database opens with a pending (unfinished) save log, recovery replays every page image in the log into the page file, and it barely checks the page numbers. A single flipped bit in a log image can send a page far past the end of a sparse page file, or write a record page over a directory root or another fixed page. Opening such a log should fail cleanly. The error should name the log file and the offset of the bad image, and the page file should stay exactly as it was.

Today Recover takes the save lock, returns if the log has no unwritten transaction, and calls FLogFile->CheckPageImages with the page size and UINT32_MAX as the upper bound. After that it hands the log data to ReplayLog, which writes the pages into the page file, syncs it and marks the log committed. Because the bound is UINT32_MAX, any page number passes. An image whose number has its top bit flipped gets written gigabytes into the file, and nothing checks whether the page type suits the slot it lands in. So a damaged image numbered 0, a directory root, kDeletedPagesPage or kRootNodesPage would overwrite a structural page with the wrong kind of data.

I can tighten the bound from what a save actually does. It writes only pages below FirstFreePage, one image each, and those pages either already exist in the file or are new. So every valid number is below max(file size in pages, the boot page's first-free value) plus the number of images in the log. I read page 0 from FNodesFile and take the first-free field at Data()+16, but only if the page really is ptBoot. I clamp the sum to UINT32_MAX and pass it to CheckPageImages in place of the constant.

A numeric bound alone doesn't catch a flip like 0x100, which moves a record page in the 257–511 range onto a directory root that lies inside the file. So a second pass, CheckLogImages, runs before ReplayLog. It checks that the type fits the number: page 0 must be boot, pages up to kDirectoryRoots must be directory index or leaf pages, the deleted-pages page must be a free list, the root-nodes page must be a GUID list, and any other page must be one of the ordinary kinds. It also checks that DataLen does not exceed kStoragePageDataSize, and that no page number appears twice, which I find by sorting the numbers and looking for adjacent equal ones. Each failure throws EStorageCorrupt naming FLogFileName; a bad image also gives the offset, which is 6 plus the image position, matching the log's header length, while a page standing twice gives offset 6. Everything runs before ReplayLog, so nothing is written. Recover's declaration in the header should document these checks, and the new method needs a const declaration.

The test crashes a save after the log data and the pending header are written, then flips the page number of a record image in the 257–511 range, once by 0x80000000 and once by 0x100. Opening must fail. The message should start with the open-error prefix and contain the log path and "at offset N". The page file's size and bytes must be unchanged.